If I press Ctrl-Z and then type fg very quickly, the wrapper can end up stopped for good. The shell's continue arrives while the wrapper is still suspending its child and handing the terminal back. The wrapper's own stop only takes effect after that, and nothing ever continues it again. A quick suspend and resume should leave the wrapper and its child running, just as a slow one does, instead of hanging the job.

Today `on_job_stop` sends SIGTSTP to the child and resets the signal to SIG_DFL. It then raises it, which leaves it pending because the handler blocks it, and unblocks it so the process stops at that point. If SIGCONT was generated before the raise, the continue has already been spent on a process that was not stopped, so the late stop is permanent. My fix is to have the handler's mask also block SIGCONT, both in `install_signals` and in the re-arm at the end of the handler. That way a continue arriving during the handler stays pending and can be seen with `sigpending` after the raise. If it is there, I set the signal to SIG_IGN, which discards the pending stop instead of unblocking it. Otherwise I unblock as before. From then on, a SIGCONT generated later discards the pending stop itself. In both paths the child still gets SIGCONT and the handler is reinstalled.

Adding SIGCONT to `stop.sa_mask` has a side effect, because the install loop walks that same mask to decide which signals get `on_job_stop`. If nothing else changed, SIGCONT would get the handler too. So I keep a copy of the stop set from before adding SIGCONT and iterate over that copy. The other program is multithreaded and already has an `on_continue` handler, so it counts continues with a counter instead. `sigpending` fits this single-threaded wrapper. A test should raise SIGCONT immediately after SIGTSTP and assert that the wrapper and child keep running. It should also confirm on the target kernel that the pending SIGCONT is still visible after the raise. A normal slow fg must still stop and resume.